Every encoded column keeps two maps: text to code, and code to text. Building the second one copies every coded text a second time. It also runs a hash, reorder and prefetch pass whose final insertion loop runs on a single thread. For wide or high-cardinality columns this doubles the text memory and leaves a serial stretch at the end of encoding. When the codes simply number the ascending distinct texts (markers skipped), the inverse should reuse the texts the forward map already holds instead of copying them. The outputs must stay exactly the same.

Right now `invert` gathers pointers to the coded entries in parallel by walking `text_to_code.nth(begin)`. It hashes each code in parallel and sorts the entries into bucket order with `bucket_order_of_hashes`. It then fills the `CodeToText` on one thread with `try_emplace_hashed`, prefetching eight entries ahead. Each insertion copies the text. The forward map is built the same costly way. Both the dictionary path and the sorting path of label encoding emplace a fresh `std::string` for every distinct text, one at a time.

The real waste is structural, not a matter of tuning the insertion loop. In both builders the distinct texts arrive in ascending order, and codes are handed out by counting up, with missing markers taking none. So code k is just the k-th non-marker entry, and the inverse needs no text of its own: it can index into the forward map's storage. I could keep polishing the bucket-order path, but it would still copy every byte, and its serial loop would remain. I prefer to build the forward map in one step from the ascending span, using `text_to_code_of_ascending`, which finds the at most three marker positions by binary search. The inverse then comes from `CodeToText::sharing_texts_of` whenever `codes_follow_entries()` holds.

Not every `TextToCode` is built that way. Anything deserialized may not promise that ordering, so I keep a copying fallback. I make it plain, because it now only serves the uncommon case. Entries are taken by value through `entry(i)` and inserted with `try_emplace`. The reordering machinery goes away, along with the `bucket_order.hpp` include here and in the label encoder. I split the two roads into a small `inverse_roads` namespace so tests can run both. `inverse_of` chooses between them.

Now for the edge cases. In the dictionary path, the categories walk still runs beside the entries, and each category must get the same code as before: missing markers get `missing_code()`, all others `next++`. So I fold that into a single double computed per text. I also need to check that `enter_null_text` does not write into `text_to_code`, since I now assign the whole map afterwards rather than reserving it. An empty column gives empty spans, and the sharing road must cope with that. Because map texts are probably views into a shared store now, serialization should take `std::string_view`. `put_text` must also skip `memcpy` for an empty text, whose data pointer may be null.

Other code has to follow. In the label encoder, `by_sorting` switches to the ascending builder. `by_hashing` needs text lengths carried alongside each distinct id, so it can feed the same builder without re-measuring texts. I should probably also look over any other caller that reaches into `CodeToText` and expects it to own its strings, because the sharing map's lifetime is now tied to the forward map's store. Moving both into `ColumnMaps` must not leave dangling views.

Tests should check that `by_sharing` and `by_copying` produce equal inverses on the same forward map. They should cover columns containing each of "<NA>", "NaN" and "nan", columns made only of markers, empty columns, and empty texts. Round-tripping through serialization should give identical bytes. Dictionary columns should keep their category codes unchanged, including categories that do not occur and markers sitting between real categories.